The hex capture writes every item straight to its output, so a long capture makes a very large number of tiny writes to the file. Capture output should go out in blocks of about 10 KB, in the same byte order and with nothing lost when the capture ends, even if some writes are larger than a block.

Today HexCaptureWriter hands each item, such as "01 ", directly to the ByteSink it was given, and for a capture that sink is probably the stdio file adapter. So every byte captured costs one write call. I am adding a ByteSink that wraps another sink and holds bytes up to a size, with a default of 10'240. A size of zero becomes 1. I prefer a wrapper over setvbuf-style tuning because it works with any sink and can be tested with a recording sink.

Write flushes first when the held bytes plus the new bytes would exceed the size. A write at least as large as the size then goes straight through, so order is kept and no block beyond such a pass-through is over the size. Flush swaps the held bytes out before writing them. If the write throws, the bytes are dropped rather than written twice. The destructor flushes but swallows HexFileError, so the capture's owner probably still needs to call Flush explicitly before closing to hear of a failure. That wiring needs a look.

A test should pin down several things. With size 10, three items (nine bytes) stay held, and the fourth forces out "01 02 03 ". A large write passes through whole. An explicit Flush emits what is held. The destructor writes the tail.